Each settings file remembers what start-up found in its own way, so the quit's save is asked for differently from one kind to the next. The anniversary file stands apart: it has a separate start-up loader with its own record, plus an older plain save that bypasses the careful quit logic. The anniversary, preferences and page setup files should all record what start-up found in one common form and hand it to the quit's save the same way. Otherwise the shared rules (no write for an unchanged run, no overwrite of an unreadable file) are easy to get wrong.

Today the preferences and page setup kinds in this run harness keep a `SettingsFiles::Seen` member. They pass its address to their `load` at `start()` and pass it back to `saveAtQuit` at `quit()`. The anniversary kind calls `AnniversaryFile::loadAtStart`, which returns an `AnniversaryFile::Found` holding a `LoadResult` and a `Seen`. It keeps that, and `saveAtQuit` takes the `Found` by reference. Inside, `load` resets the `Seen`, marks it not sound when the bytes fail to decode, and leaves `asLoaded` to `loadAtStart`. After a save that was neither nothing-to-save nor lost, `saveAtQuit` also rewrites `found.result` to `Loaded`. So the "what start-up found" state for one kind is spread over two functions and two structs. The plain `save` with its `Kept`/`NoFolder` results is a second path to the file that ignores that state altogether.

I want one record type shared by all three kinds, filled by the kind's own `load`. For the anniversary file, `load` reads through `SettingsFiles::readFailure` into a local place and decides the `LoadResult`. It then writes the whole record in one go: the place, whether it loaded cleanly, and the encoded list as it now stands. An empty list from a missing or unreadable file counts as unchanged, so an unchanged run leaves such a place alone. `saveAtQuit` then simply forwards to `SettingsFiles::saveAtQuit`. I could keep `Found` and only rename its inner member, but then the anniversary file still differs from the others for no reason. The standalone `save` duplicates the empty-list guard that the shared quit logic already covers, so I drop it rather than keep two write paths.

Edge cases need care. The empty-path early return in `load` goes away, and `readFailure` presumably covers that case; I should check. A folder sitting where the file belongs must give `NothingToSave` for an unchanged empty list. A file the user cannot read must not be replaced by the empty list it caused. Callers of `loadAtStart`, `Found`, `save` and `SaveResult` elsewhere need updating, and so do the header comments.

In this harness the change is mechanical: rename `m_seen` to `m_atStart` for preferences and page setup, and give the anniversary kind the same member fed through `load`. The anniversary tests should pin down four things. A list saved at quit after a start that found nothing loads back. A list then emptied and saved at quit loads back empty, so deleted anniversaries do not return. A folder in the file's place yields `NothingToSave` and stays a folder. An unreadable file survives an unchanged empty run.